When an engine exits, the coroutine that finishes reading its output keeps the engine's record, including its pidfd, alive. After the output stream has already ended, it still holds the record until its next grace-period tick. The record should be released as soon as the stream ends. A silent pipe should still be cut once nothing has arrived for the grace period, so the exit cleanup finishes promptly.

Today endOutputAfterExit sleeps for a full kExitGrace on each pass and only then looks at r->lines. If the stream closes right after the engine's exit, the coroutine keeps holding the shared_ptr to the RunningEngine, and with it the pidfd, until the timer fires. It returns only then. The cut decision works, but the hold-up is a whole grace period each time. I want the coroutine to wake when something changes, not only on the timer. r->answered has a generation counter and a waitAfter, so I race that against the timer. Which events bump answered still needs a look, but probably the reader's progress or close does. I read the generation before checking closed(), so a close that lands between the check and the wait is not missed.

The quiet window becomes a deadline, quietUntil, that is pushed forward whenever pushed() has moved or the reader is stalling. Early wakeups then don't restart the count on their own. Once the deadline passes with no new lines and no stall, the loop breaks, sets outputCut and cancels stdoutPipe as before. A timer error still means the context is shutting down, so the coroutine returns. A test should check that the pidfd is closed promptly once output ends, and that a pipe held open by another process is still cut after the grace period.